When a table file cannot be opened, the error explaining why is built in two places. One is the normal table load and the other is the filtered row load. They currently agree: too large means "corrupt", absent means "not found", and present but unreadable means "cannot be read" with the reason. But the two copies are maintained separately, and only one carries the explanation of why a folder or forbidden file is not reported as missing. Please make both load paths share one definition of these messages so they cannot drift apart, with no visible change in what users see.

Today `CellTable::loadTable` reads the file with either `mapWholeFile` or `readWholeFile`, depending on `mapFilesWhenLoading`. `loadRowsWhere` always calls `mapWholeFile` with a trailing `false`. Each then switches over the `ReadResult` in the same way. `Ok` proceeds. `TooLarge` throws `TableFileError(corruptMessage(path))`. `Failed` checks `pathExists(path)` and throws "File … not found" or "File … cannot be read: " plus `why`. The two switches are word-for-word duplicates apart from the comment about folders and unreadable files, which lives only in `loadTable`. The next change to these messages would likely touch only one of them.

I'll move the switch into a helper in the anonymous namespace, next to `corruptMessage`, taking the `ReadResult`, the path and `why`. I'll move the comment onto it as well. Both callers then pass the read call straight in. One thing needs care here. `why` is passed by const reference and the read result is an argument in the same call, and argument evaluation order is unspecified. Because `why` binds by reference, the helper still sees the text written during the read, since the read has finished before the helper body runs. Passing by value would risk copying an empty string, so the reference matters. The helper returns normally only for `Ok`. The other enumerators throw, so control doesn't fall out of the switch for valid values. `file` is still filled in by reference before `parseFileText` or `readFileShape` use it.

The rest of each function doesn't change. Tests should pin down the three outcomes for both entry points. A nonexistent path gives "File X not found". A directory path gives "cannot be read:" with a non-empty reason. An oversize input gives the corrupt message. The `loadRowsWhere` case is the one most worth covering.